The material catalog editor keeps its document subscription until it is destroyed. A closed window may only be deleted later, possibly after the shell and its document are gone. Until then a closed, hidden editor still reacts to undo, redo and reset by refreshing its list. Its destructor may also try to unsubscribe from a document that no longer exists. A closed editor should stop following the document. If it is shown again, it should resume following undo, redo and new projects.

Right now the constructor subscribes to `shell_.document()`. Its callback calls `refreshList()` on a Reset notice, or on Undone and Redone notices that touch Material. The subscription is dropped only in the destructor. `closeEvent` just clears `session_.app.Handover` and passes the event on. So the subscription lives as long as the object does, not as long as the window is open. A closed editor whose deletion is deferred keeps refreshing a hidden list. Its destructor also reaches into the shell's document, which may already be gone if the shell was torn down first.

I'll put the subscribing and unsubscribing into one private helper, `listen(bool on)`. Turning off unsubscribes only when `subscription_` is nonzero, then resets it to 0. Turning on does nothing if a subscription already exists. That makes both directions idempotent. Calls from the constructor, `closeEvent`, the destructor and `QEvent::Show` can overlap without double-subscribing or double-unsubscribing. I could just unsubscribe in `closeEvent`, but the window can be shown again after a close. That is why `event()` re-subscribes on Show, and why a single guarded helper is cleaner than scattered checks. The destructor also goes through the helper, so after a close it no longer touches the document.

The same pattern has to go into the components list, which gets its own `closeEvent`, and into the k-value editor, where unsubscribing is guarded by a nonzero check. The header also needs the `listen` declaration. Tests should pin down several behaviours. After a close, undo and redo no longer refresh the list. Showing the editor again restores refreshing. Destroying an editor after it was closed does not call unsubscribe again. Repeated Show events leave only one subscription.